Checking a record before it is stored costs more than it should, and the cost lands on the common case, where every field is fine. For each of the six fields (reference, question, four answers) the check builds a field-name string even when nothing will be reported. It also leaves the error-formatting code mixed into the per-field check. The scan over the last few bytes of a short text also branches on every byte. I want the passing path to stay cheap and compact. The report text and the pass/fail result must stay exactly as they are today.

Today checkStorable is a template over the text view. It takes the field name as a const QString&, and every call site in checkRecord builds that name with QStringLiteral before the check runs. Inside, it calls holdsQuoteOrLineBreak and holdsUnencodable. Each hit appends a line to report through QString::arg and clears passed. So each of the six fields carries a QString argument, and every instantiation holds two formatted appends inline, even though nearly all records pass. holdsQuoteOrLineBreak scans whole words with the anyZero trick and then finishes the remaining bytes in a loop. That loop returns early on the first quote, carriage return or line feed.

My plan is to pass the name as a plain const char* and take the text view by value, since it is a cheap view. The check computes both flags first and then tests them together under Q_UNLIKELY. If either is set, it calls a separate non-template helper, reportUnstorable, which does the formatting and wraps the name in QLatin1StringView for arg. passed is set to false in the same branch. Because the helper is not a template, one copy of the formatting serves both the QStringView and QByteArrayView instantiations. The passing path is left with two scans and one predictable branch. I could mark the helper noinline or cold as well, but moving it out of the template is most of the gain and stays portable. For the tail loop, I OR the three byte comparisons into an accumulator instead of returning early. The tail is shorter than a word, so finishing it costs little, and the compiler can drop the per-byte branches or vectorize them.

The edge cases are about ordering and encoding. When both problems occur, the line-break message must still come before the unencodable one, and the helper keeps that order. The names are ASCII literals, so the Latin-1 view reads them correctly. holdsUnencodable for QByteArrayView always returns false, so that path only ever reports line breaks. In the tail, an empty or word-aligned text must still return false. The function's other callers probably need no change, but I should confirm that nothing else calls checkStorable with a QString name.

Tests should pin down the exact report text for each field when it holds a quote, a CR or an LF. They should cover the character falling in the word-scanned part and in the tail, at lengths just below and above a word. They should check that a field with both problems produces both lines in order, and that a clean record leaves report empty with passed still true.